Writing the whole configuration to a reader can't be interrupted once it starts. All groups are sent, and the caller learns only which groups failed. A user who wants to stop halfway has no way to do so. When a write fails, the user also can't tell whether the reader refused it, whether it was never sent, or whether the reply was simply lost and the reader may have applied it anyway.

What's wanted:
- The write can be stopped between commands, so no further command goes out after a stop.
- Each of the five commands (block, two tag memory times, two attenuations) is reported in order with its outcome: written, not written, or not known.

Today WriteWholeConfig walks kWrites and hands each group to RunGroup, which sends channel 1 and sends channel 2 only if channel 1 returned 0. A group with a non-zero result goes into the failure list, and onGroupFailed hears of it. The caller has only two ways in: onResult, which sees raw codes, and onGroupFailed. It can't stop the loop, and it can't tell which command a code belongs to. A non-zero code alone doesn't say whether the reader acted on the write. A refusal means it didn't, while a timeout on the reply means it might have. For a configuration write that distinction matters to the user.

To tell those cases apart, I rely on the link's packet number, which moves on exactly when a whole reply arrives. I read link.PacketNo() before sending and compare it afterwards, and the result is judged as follows:
- A code of 0 means written.
- A moved packet number means the reader answered, so a non-zero code was a refusal and counts as not written.
- rcPortClosed also counts as not written, since nothing went out; that constant needs the error header included here.
- Anything else means the reply was lost or garbled, so the outcome is not known.

I put this judgment in a small standalone function that takes the send as a callable. That keeps it usable for single writes elsewhere, not only in the whole-config loop.

RunGroup can't give me a hook between the two channels or per command. So for writes I expand the group loop inline, over the two operations of each entry. I keep the existing rule that channel 2 is skipped after a channel-1 failure. RunGroup probably stays as it is for ReadWholeConfig. The step report needs a name per command, so TGroupOps gains a Names pair filled in both tables. The block's second slot is null and is skipped entirely, which gives five steps in all.

Stopping works as follows:
- keepGoing is asked before each command, and once it says no, a sticky flag keeps everything after it unsent.
- Every command still produces a step: unsent ones get NotWritten with code 0, and onResult fires only for commands actually sent.
- A skipped channel 2 adds nothing to the failure list beyond its group's channel-1 code.
- onGroupFailed keeps its timing, before the next group is sent.
- A stop produces no group failure, since a group's code is 0 unless a sent command failed.

The header needs the outcome enum, its text, the step struct, the two new sink types and the two defaulted parameters. That way existing callers compile unchanged.

The test should queue answers, some of them silence for a lost reply, and stop after a given count of sent commands. It should then check three things: exactly that many commands went out, the five step names come in order, and each outcome is right. The cases to cover are:
- a stop after one good write;
- a lost first reply, which gives NotKnown;
- a refusal (code 20) on TMT_1, which gives NotWritten and leaves TMT_2 unsent;
- a lost reply on ATT_1 followed by a stop;
- an uninterrupted run where all five are Written.